The shipping `ui::Application` class has a `reset()` member that tears down windows, alerts, animations and devices. It exists only to serve tests, so production code can wipe global UI state. Test-only reset logic should move out of the production class, and tests should keep the same clean-slate behaviour between cases.

Right now `Application::reset()` asserts it is on the main thread. It clears popovers, alerts, action sheets, windows, keyboard and animations, re-enables animations, resets `Screen::main()` and `Device::current()`, clears background tasks, and then assigns a fresh `Application()` to itself. Only test code calls it. The unused `systemTimeWatcher()` accessor is also going away. I'm moving that sequence into a test-support `ApplicationTestApi::reset()` and switching every fixture to it. That includes this lifecycle test's mid-test reset. The RunLoop reset calls are moving to `RunLoopTestApi` in the same way.

Calls that reset a device or screen directly must no longer rely on a `reset()` member. Here `Device::current().reset()` becomes an assignment of a default-constructed `Device`, and elsewhere `Screen::main()` gets the same treatment. That suggests those members are leaving too; I'll check. The new helper must keep the exact order, and it still needs to re-enable animations. The existing Tallyo tests should pin down that session state still starts fresh after the reset.